The zbctl table only shows a few main settings: device name, type, PAN ID, channel, baud and firmware version. Someone who wants every setting of a modem has to switch to JSON. The table should be able to list every setting, each under its field's name in capitals, with an unread or empty value shown as "-". Columns should stay aligned.

RenderTable builds one header row with PORT, RESULT and MESSAGE followed by a fixed set of main-setting columns, and FILE comes last when `files` is set. When a port's settings were read, it fills those columns. I want an `all` mode that builds the settings headers from zb::RecordFields(), with each name uppercased, and fills the cells in the same way the report does, from zb::ReportSettings. The firmware type is the exception: it should read like "0x0101" to match the other texts, while the key is shown as its fingerprint. I'll record where the settings columns start and end. A failed port then gets "-" in each of them, and FILE stays after the settings.

The test should pin the exact header prefix and the uppercase names for the later fields. Each column should be exactly as wide as its widest cell, so MESSAGE gets padded to fit "Get device's settings". Defaults should render as "0", "Disable" and "-". The failed COM12 row should show an empty message padded to that width, followed by dashes.